Skin code has to work with control classes it was not built against. It needs to read and change their published properties by name while the program runs, for example a control's Color, its Enabled state, its Font, or a tab control's position, and to ask whether an object belongs to a named class or one of its subclasses. Today the class library only lets the form loader set properties from stream values. Nothing lets code query a property's kind, read its current value, or set it from plain text. Skins need a by-name property and class-check facility that behaves like the one in the class library they mirror.

Today TClassInfo holds a name, a parent, a factory and a map of TPropertySetter callbacks. FindProperty walks the parent chain looking for a setter. Those setters take a TFormValue and a TFormReader, so they only work while a form stream is being read. No getter is reachable by name, nothing says what type a property has, and nothing accepts text from a skin definition. For a skin, knowing that "Enabled" can be streamed in is not enough. It has to read the value, compare it with something, and write it back.

I will give each class a second table of published properties, called FPublished, keyed by name. Each entry carries its kind and typed getter and setter functions. Publish stores an entry and FindPropInfo walks FParent in the same way FindProperty does. Lookup stays consistent and subclasses inherit what their parents publish. The header comment says lookups are case-blind. That probably depends on how the map compares keys, and I need to check that the container used for FPublished really compares without regard to case. I considered extending the existing setters to carry getters instead. Their signature is tied to TFormValue and the reader, and the loader registers many names that skins should never touch, so a separate, explicitly published set is cleaner.

The free functions follow the class-library shape. GetPropInfo only resolves objects that are TComponents, because ClassInfo lives there, and returns nullptr for anything else. GetOrdProp covers integers and enumerations. GetEnumProp maps an ordinal to its value name and falls back to the decimal number when the ordinal is negative or past the end of ValueNames. GetStrProp and GetWideStrProp each accept both string kinds and convert through the UTF-8/UTF-16 helpers, so a skin does not care how a control stores its text. GetObjectProp returns nullptr for anything that is not tkClass. Every accessor checks that its std::function is set, which lets a property be read-only.

SetPropFromText is the part most likely to break. A tkInteger value goes through StrToInt, which probably throws on bad input, and I will let that propagate. An enumeration name is matched with SameText against ValueNames. An unknown name throws EConvertError naming the text and the property, rather than quietly doing nothing. Class properties, and properties with no setter, return false. The caller can tell "not settable" apart from "bad value". Booleans are enumerations with the values False and True, so "true" in any case works.

ClassInheritsFrom walks Parent() comparing names case-blind, and ObjectInheritsFrom wraps it for a TObject through the same TComponent cast. This answers "is this a button or a subclass of one" without any compile-time type.

Elsewhere, the header needs TTypeKind, TPropInfo and the Publish helper templates, and TControl needs to publish Font, Color and Enabled. A test should publish an integer, an enum, a bool and a string on a test component. It should check lookup through a subclass and in mixed case, the enum-name round trip, the numeric fallback for an out-of-range ordinal, EConvertError on an unknown name, a false return for a read-only or class property, UTF-16/UTF-8 conversion both ways, and ObjectInheritsFrom returning false for a non-component.